The C++ sources are laid out inconsistently. Some long signatures wrap with arguments aligned under the opening parenthesis, others break right after it, and braced initializers sometimes have a space before the brace and sometimes do not. I want one house style applied across the project so diffs stay about behaviour rather than whitespace.

Right now the layout in the test platform file follows no single rule. FakeMessageBoxes::show wraps its parameters with a continuation line aligned under the opening parenthesis. The TestPlatform constructor initialises `platform` as `platform{...}` with no space before the brace. Elsewhere the code already breaks after the opening parenthesis and indents once, as in QtMessageBoxes::show, and tests write `QStringList{...}`. That mix most likely comes from hand edits, not from one formatter configuration. The fix is to settle on one style and let the formatter apply it everywhere. Hand-tuning single lines would just drift again. So signatures that overflow break after the parenthesis with a single indent, braced initializers get a space before the brace, and trailing comments are no longer column-aligned.

The same pass touches headers, production sources and tests together. The matching `show` declarations in the header for FakeMessageBoxes and in the QtMessageBoxes header need to be rewrapped the same way as their definitions. Nothing changes semantically: tokens, initializer order and argument order stay the same. The existing test suite is the check. It should compile and pass unchanged, and running the formatter a second time should leave the tree exactly as it is.